The print-setup dialog for reports writes its Portuguese labels, button captions, group titles and the page-range hint straight into the constructor as literals. The library already keeps its user-visible texts in one shared message table, and the printer-setup and preview dialogs are getting the same treatment. This dialog should draw its texts from that table as well. Then wording lives in one place, "Impressora:" cannot drift between the two dialogs that show it, and tests can check the captions against the table. What the user sees, and the dialog's layout, should stay the same.

Today TfqevRelSetupForm builds every captioned widget with a QStringLiteral caption. These include the window title "Imprimir relatório", "Impressora:", "Cópias:", "Opções", " Intervalo de Páginas ", "Todas", "Seleção", "Páginas", "de", "até", "&Impressora" and "&Cancelar". The long hint under the range fields is split across two adjacent literals. Each widget is placed by Place with an object name and fixed geometry. None of that placement is the problem. The problem is that the wording is scattered. PrinterSetupDialog carries its own copy of "Impressora:", and nothing ties the two together.

The shared table in the messages header exists for exactly this. Its comment now covers the library, its tools and the server's answers, and it says peers and tests compare texts byte for byte. So I include "common/messages.h" and the receipt helper "receipt/qt_text.h". I replace each Portuguese literal with Q(msg::...). Q probably converts the table's UTF-8 string_view into a QString. The entries I use are kPrintTitle, kPrintPrinterLabel, kPrintCopies, kPrintOptions, kPrintRange, kPrintAllPages, kPrintSelection, kPrintPages, kPrintFrom, kPrintTo, kPrintRangeHint, kPrintPrinterButton and kPrintCancel. kPrintPrinterLabel is the same constant the printer-setup dialog uses for its form row, so the two dialogs share one label. I considered Qt's tr() and a translation file. The rest of the project routes texts through this table, though, and mixing two mechanisms would defeat the single source.

Some strings stay as QStringLiteral: "(none)" in PrinterLabel, the "1" in CopiesED, "C&ollate", "&Duplex" and "&Ok". For now I leave these as they are. They are placeholders, a default value or captions that are not Portuguese wording. They could move later, but changing them here would widen the scope for no visible gain. Object names and every geometry argument stay exactly as they are, because tests and any code that finds widgets by name depend on them. The only other visible effect is that some Place calls now fit on one line.

The table entries must reproduce the old texts exactly. I still need to check this in the header. The range group title has a leading and a trailing space that give it padding inside the frame border, and kPrintRange has to keep both. The button captions carry mnemonics: the ampersand in "&Impressora" and "&Cancelar" must survive in kPrintPrinterButton and kPrintCancel, or Alt+I and Alt+C stop working. The hint is now a single entry, so it must match the joined text, including the space where the two halves meet. Accented characters only display correctly if Q decodes as UTF-8, which I expect but should confirm in qt_text.h. Label2 keeps its word wrap, so the single string still wraps within its 236-pixel width.

Beyond this file, the messages header needs the new kPrint* constants. It will also probably need the printer-setup and preview keys, if they are not already there. The build must make qt_text.h available to the receipt sources. PrinterSetupDialog and the preview form are being converted in the same way, so the whole print path is consistent.

A test should construct the form and find each widget by object name. It should assert that its text equals Q of the matching constant: window title, Label1, CopiesLabel, GroupBox2, RangeGB, the three radio buttons, FromLabel, ToLabel, Label2, SetupBB and CancelBB. Another assertion should check that the printer label in PrinterSetupDialog and Label1 here are the same string. It would also be worth checking that the mnemonics of SetupBB and CancelBB are intact and that the fixed dialog size of 347 by 184 is unchanged.